Printing a report line currently promises to handle any length. It formats up to 256 bytes on the stack and has a separate path for longer text. The report never produces such lines. Its longest line is the CPU signature line (type, family, model and stepping) with every field at its widest 32-bit value. I want printing bounded to that longest possible report line. Anything longer should be cut at that bound and never written past the buffer. The widest signature line must still come out intact, so the bound can be trusted and the unused long-line path goes away.

The current tests describe a printer that formats into 256 bytes on the stack and still delivers longer lines whole. There are cases just below, at and just past that buffer, plus 300-byte and 20000-byte lines. That second path exists only for inputs the report never makes. Every line the report writes has a known shape, and the widest is the signature line with TypeID, FamilyID, ModelID and SteppingID all at INT32_MIN. With the newline, that is 86 characters. I will expose that length from report_output.h as the bound and size the formatting buffer from it. Print_line then needs one fixed buffer and no overflow handling.

I am not keeping the 256-byte buffer with a heap fallback. That keeps an allocation path alive for lines that cannot occur, and a bare 256 says nothing about why it was chosen. A bound tied to the report's real widest line documents itself. It also lets a test prove the report fits inside it.

At the edges, a line one character short of the bound and a line exactly at the bound, counting the trailing newline, must both print whole. So the buffer has to hold the full bound plus the terminator. Anything longer, whether one past the bound or 20000 characters, should come out as exactly the first bound-many characters, with nothing written beyond. The blank, empty and high/control-byte cases stay as they are. The old 48-character name case becomes an ordinary name-line row. Other callers of print_line probably still need a look to confirm none relies on long lines surviving.

The tests should pin four things. The two table rows around the bound reach the stream whole. Oversize input is cut to exactly the bound. The widest signature line's length equals the bound, asserted directly, so the bound cannot drift below what WriteReport can emit. WriteReport, given a CpuInfo with all four fields at INT32_MIN, must produce that full line preceded by a newline. The file header comment changes too, from "whatever their length" to "up to the longest line the report can have".